Starting the server and restarting it while it is stopped both merge the Server menu's sharing choice (clients and local ports) into the station settings. Each handler has its own copy of the same four lines, so the two copies can drift apart and one path could end up serving different sharing than the other. Both paths should apply the sharing choice the same way, with nothing else about how they behave changing.

Right now cmdStartServer_Click takes station->settings(), sets tcpPort from the parsed port, then loads frmSharedMode::load() and copies clients and localPorts in before calling setSettings. cmdStopServer_Click does the same load-and-copy when bServerStarted is false, just without the port, and then calls restartServer. The duplication is the whole problem. The two must stay identical in what they pull from the sharing form, and nothing enforces that.

I'll add a small helper in the anonymous namespace. It takes the settings by value, overlays clients and localPorts from frmSharedMode::load(), and returns the result. Both handlers then call it. In the start path I apply the port after calling the helper rather than before. That order doesn't matter, because the helper only touches clients and localPorts. I'm keeping the helper out of frmSharedMode itself, since how the station's settings get built belongs to this file. The error handling and the early returns stay exactly as they are. For tests, I'd check that after either handler the station settings carry the sharing form's clients and localPorts, and that tcpPort on start still matches the entered port.